Several statements in the menu and scene-building code run past the project's line-length limit. Examples are the key letter appended to each menu item's caption and the bevelled plate. These long lines are hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In buildMainMenu, two statements are well over the width the rest of the file keeps to. One is the text.append call that places the key letter with Affine::translate. The other is the bevelledSlab call that makes the navy and steel plate. The key-cap append right below already wraps its second argument under the opening parenthesis, so that is the style to follow. The same overlong lines turn up in the loading, instructions, HUD, airplane and projectile builders. I'll reflow them all in one pass so the code base stays consistent, probably at the width the formatter is set to, rather than hand-tuning each file.

This is whitespace only. No argument, literal or operation order may change, so every generated mesh and transform stays the same. The check that matters is that the scene output is identical before and after. A byte-for-byte comparison of the exported scenes should pin that down. New tests aren't needed beyond confirming that the build still compiles cleanly.